The platform dialogs can ask the user for a file to open or a folder, but there is no way to ask where to save a file. Features that write files, such as exporting a language text for translators, need a standard Windows save dialog. It should offer a suggested file name and type filters, confirm before replacing an existing file, and report cancellation as no result.

Today Win32Dialogs::ChooseFileToOpen fills an OPENFILENAMEA over a NUL-filled 32768-char buffer and calls GetOpenFileNameA with OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR. It then returns the buffer as a string, or nullopt when the call fails. The save case is the same Windows structure with GetSaveFileNameA, so I am mirroring that function rather than building anything new such as the IFileSaveDialog COM interface. The interface gains a pure virtual ChooseFileToSave. Its SaveFileDialog takes a title, a suggested fileName, a filter as description/pattern pairs, and an owner. So Win32Dialogs declares the override, and any other Dialogs implementations probably need one too.

There are some edges. The suggested name is copied into the buffer with std::min against size minus one, so an overlong name is cut and still ends in NUL. That needs <algorithm>. The filter vector becomes a double-NUL-terminated string, and I pass nullptr when the vector is empty so Windows shows no type list. The title is nullptr when empty as well. I add OFN_OVERWRITEPROMPT, which gives the confirmation the header comment promises, and OFN_PATHMUSTEXIST. A test, or a manual check since this is a native dialog, should cover these: a preset name appears in the box, the filters list in order, replacing an existing file asks first, and cancel gives nullopt.